The keeper reads a monitor's calibration profile once and goes on loading that table even after the file is replaced or rewritten on disk. It also undoes what the applet leaves in the display when it closes. It should notice a changed profile file and read it again. It should treat the applet's final tables as the user's choice, so the keeper stops fighting the user's own adjustments.

Today DeviceTables keeps an Entry per monitor holding the table and profile path, and it reads the profile again only when Forget clears the entry or the monitor disappears. A profile saved over the same path goes unnoticed. I will record a file stamp in each Entry when it is read: whether the file was there, then its volume, index, size and write time. ForgetChanged compares each read entry against a fresh stamp and clears the entry when the file now opens but either it was not stamped before or the stamp differs. A missing file does not trigger a reload, so a brief delete-and-rename keeps the old table. For the explicit-profile choice, Read now reads the file itself, and it keeps the last good table while the file holds nothing usable.

KeepHeld re-reads the entry and, if it is usable and the device table can be read, replaces the kept table with what the monitor holds now. A monitor with nothing usable stays unkept. The keeper window calls this for every monitor when the applet ends. Tests should cover these cases: a stamp change forces a re-read, an unchanged or missing file does not, and KeepHeld leaves unusable monitors alone.